The storage tab of the administration window loses unsaved moves between the active list and the shelf. Leaving the tab or closing and reopening the window refills both lists from disk. Moves should persist until the user saves them, and the tab should simply show the current working lists.

Today Tboksform owns the shelf's two working lists and the listerModified flag. BogChange, wired to the tab widget's currentChanged, probably refills them, as do showEvent and showGroupLists through refillShelf. Each of those throws away whatever the user moved and clears the flag. So a move of "A" to the shelf disappears when the user goes to another tab and back, or closes and reopens the window. I want the unsaved moves held outside the window, in a draft owned by App and built from the model, which the window is handed in its constructor. The window then only shows the draft, repainting on its changed signal, and drops BogChange, showEvent and its own flag. Patching the refill with guards would keep two copies of the state in step by hand, which is fragile.

The consistency test turns into one where both lists keep the move across a tab switch or a reopen, the save action stays enabled, and only clicking gemKnap writes both files and clears the modified state. The failed-write test now reads the flag from the draft. In this file, the shelf-tab test no longer clears Box before switching to the tab. It should show that with nothing pending the draft holds the active groups. Renaming it to "shows" fits that, since the tab no longer takes the groups on entry.